When the app crashes or is killed partway through saving a preset, a leftover "NNN.dat.tmp" file remains in the preset cache folder. These files pile up over time and are never cleaned. Opening the cache should clear out such leftovers from interrupted writes.

Right now QD3Control::OpenCache only builds a PresetCache on baseFolder and does nothing else with the folder. Preset writes probably go to "NNN.dat.tmp" first and are then renamed, so a crash between the two steps leaves the temporary file behind. Nothing ever removes it. OpenCache runs before any cache write in this session can have started, so it is a good point to sweep, and these files belong only to us. I'm putting the removal in a separate helper, RemoveStaleTemporaries in presets/StaleTemporaries, instead of inside the PresetCache constructor. That keeps the constructor focused on loading and lets the cleanup be tested on its own.

The helper has to match only names of the exact "NNN.dat.tmp" form. It must leave completed ".dat" files and unrelated files alone. It should also cope with a folder that is missing or empty without throwing. Tests should check that stale temporaries are deleted, that real presets survive, that non-matching names are left alone, and that a nonexistent base folder is handled.